The bytes of a freshly created default INI file can only be obtained by writing the file to disk. Tests and other callers should be able to get exactly that content directly, meaning the default lines each ended by CR LF, and the file writer should use the same content.

At present CreateDefaultIniFile loops over defaultIniLines(), converts each line plus "\r\n" to UTF-8, and writes it separately. If any write returns a short count it stops and sets written to false. Because the byte content is built inside that loop, nothing else can reproduce it. A test checking that the reader parses a fresh default file back into the default settings would have to repeat the line-ending rule. I will move the assembly into a function in the header, next to defaultIniLines(), that returns a QByteArray. Its comment will say it holds those lines, each ended by CR LF.

The writer then makes one write of the whole buffer and compares the result against bytes.size(). This keeps the same failure path: a short write still skips commit. The header also needs QByteArray included. A test should confirm that the content is exactly the lines joined with CR LF, including the CR LF after the last line, and that reading it back gives defaultIniLines() unchanged. That trailing CR LF touches the line splitter. It should drop a final '\r' only when the content really ends in '\r', not strip a carriage return from a last line that is followed by a newline. I am tightening that condition too.